Text with line breaks that is pasted into, or set on, a single-line input keeps those breaks. The common case is an address copied with a trailing CR LF, which then fails to open or looks odd. Each line-break character in a one-line edit should become a plain blank, one blank per CR or LF, so the text stays on one line and nothing else shifts. An edit that already has its own validator, such as one that only accepts digits, must still be checked by it. The push page's edits should behave this way.

Right now a QLineEdit on pages like TPushPage accepts whatever the clipboard or a setText call hands it, including "\r" and "\n". Clipboard text from browsers and terminals often ends with CR LF, so a pasted address carries invisible characters into the command. I want one helper that a page can apply to one edit or to all of its edits. KeepOnOneLine handles a single QLineEdit, and KeepEditsOnOneLine(this) goes in TPushPage's constructor right after setupUi. That is cheaper and harder to forget than cleaning the text in each action handler.

The replacement is one blank per character, not one per break. So "\r\n" becomes two spaces rather than collapsing to one. The character count stays the same, which means cursor positions and validator input line up, and the rule is simple to state. A QLineEdit holds only one validator. If I hook in through a validator, I have to wrap or keep the one already installed, not replace it. The digits-only case, with a QRegularExpressionValidator for "[0-9 ]*" set before the call, checks that "12\n3" still comes through as "12 3" and that the original validator still decides. I also need to confirm that setText, not just paste, gets cleaned. Programmatic text probably does not pass through a validator, so that path needs its own handling.

The test is data-driven. Each row runs twice, once through setText and once through the clipboard and paste(). The rows cover a trailing CR LF, a lone LF and a lone CR inside the text, text with no breaks at all, which must come out unchanged, and the validator case. Separately, the chat page's send action moves to TypedText on the document, which is related cleanup of typed text.